Exporting a big grid to HTML builds the entire page as one string in memory before anything is written to the file. For large grids this means a huge allocation, and the memory peaks at the full page size. I want the page to be produced and written out gradually as it is made, so a big export never holds the whole page in memory. The bytes must stay exactly the same as today, and building the page as a single string for callers that want it must keep working.

Today PageBuilder::build plans column widths and classes, then appends the head, width row, header row and every data row to one std::string. It reserves a rough guess of rows times (columns plus three) times 48 bytes and returns the finished page. The export code then writes that string out in one go. The rows are walked twice, once for classes because the style block needs them all and once to write, so nothing can come out before planning is done. After that, though, each row's markup is final once written, and nothing goes back and edits earlier output.

So I turn build into write(sink, pieceSize). It keeps one buffer, reserved at pieceSize plus some slack, and after each row it passes the buffer to a sink callback and clears it once the buffer reaches pieceSize. The size guess goes away. At the end, after the closing tags, a final flush with a threshold of 1 sends whatever is left, so no piece is ever empty. A pieceSize of 0 would make the row check always true but harmless. Still, I clamp it to at least 1 in a public WritePage wrapper. BuildPage becomes a thin caller that joins the pieces, so its output stays identical by construction. The sink is a std::function taking a string_view that is valid only during the call. That needs <functional> in the header. Export can then stream into its safe file writer instead of holding a rendered string.

The test should check that for several piece sizes (1, something small, and larger than the page) the joined pieces equal BuildPage exactly. No piece may be empty. A piece size at or above the page size should give one call, and a small size on a page with rows should give more than one call, which proves rows really are handed over as they go.